Corner placement assumes the primary screen begins at the origin. When the primary monitor sits to the right of another monitor, a window sent to a corner ends up on the wrong monitor or off screen. It should sit flush against the chosen corner of the primary monitor wherever that monitor is.

Today the platform interface reports only the screen's size, through screenSizeTwips. The window logic computes corner positions from zero, so a right or bottom corner is the width or height minus the outer size, and top-left is (0,0). On a desktop where the primary monitor is offset, for example to the right of another one, those coordinates land on the neighbouring monitor. I plan to have the platform report a full rectangle, screenRectTwips, and to add the rectangle's x and y to every corner calculation. That seems better than patching the offset in only at the move call, because the startup placement and corner_Click probably share the corner computation.

The fake platform in the tests has to expose a screen QRect. The commands and faults tests should then expect screen.topLeft() for corner 1 and the offset bottom-left position for corner 2. The startup test should check that the window's edges are flush with the screen rectangle's edges. The fixture should use a nonzero origin, so that a missing offset actually fails a test.